The level 4 forest tests check the zone edges only for the spiky balls and the skull pair. The lightning bolts over the steps to rock 3 and the two dragonfly bombers have no zone-edge test. Their zone bounds could drift without any test failing. The bombers need a different check from the others: their zone's band does not remove a bomber once it is made, so the only thing to pin down is that each one is made just inside its zone and not outside it. Each forest test file also keeps its own copy of the "run one frame of the zones" helper.

Today this file defines its own `Zones()` helper, which calls `Level4Part1Zones()` and then `ReapAndClearBlockQueue()`. `RunAt` calls it directly, and the star lift test and the two `ZoneWalk` rows pass it as their frame function. The forest zones test file has a static `Zones()` of the same form inside its fixture class, and the part 3 dragonfly tests keep their own frame helper too. I want one shared `ZonesFrame` that both part 1 files use. I drop the local `Zones()` and include `zone_probe.h` next to `zone_walk.h`. Where `ZonesFrame` finally lives, probably the part 1 fixture header, still needs a look. What matters here is that this file stops defining its own copy.

The real gap is coverage. `WalkZoneEdges` already covers the spiky balls (x 3000..4300, lines 50..300) and the skull pair (x 3608..4208, lines 50..400). It does not cover the bolts over the steps to rock 3 (x 0..1000, lines 0..300) or the two dragonfly bombers (x 3490..3940 and 4108..4208, lines 50..370).

The bolts fit the existing edge walk, but they are free-running. If the walk looks at them at an arbitrary moment, a bolt may simply be between flashes, and that absence has nothing to do with the zone. So `kBolts` gets a preparation step that puts every bolt one frame from lighting. It sets `V(kLightningFormationVar)` to 0 and `S(kLightningSet)` to 1, and sets the five clocks from `kLightningClockFirst` to 1. That makes "is it there?" a question about the zone alone. This relies on `ZoneWalk` taking an optional setup callable after the frame function. Whether that field already exists or has to be added in `zone_walk.h` needs checking. The key list names four objects: 1037, 1038, 1040 and 1041. I should confirm that is the intended set before relying on it.

The bombers cannot use the edge walk. Per the comment, the band does not take a bomber away; it flies on its way. So "goes in the band and comes back inside" would fail for reasons that are correct behaviour. The right claim is narrower: a bomber is made only once the view is one step inside its zone. `ProbeMadeOnlyInside` from the new `zone_probe.h` takes a `ZoneWalk` and a `Keep()` snapshot, probably so each probe can start from the same state. It reuses the same zone description, so I don't add a second parallel struct. The part 3 tower bombers and the left bomber get the same probe, so the helper serves every bomber and not just this file's two.

Edge cases follow from the geometry. Bomber B's zone is only 100 units wide, with the view at 4158, so a probe one step outside each edge is easy to get off by one. The lines 50..370 bound matters as much as the x bounds. For the bolts, the preparation has to run again before each probe position, not just once. After a frame the clocks will have moved, and a later check would again depend on timing.

Each new row should pin one claim. "bolts_go_in_the_bands_of_their_zone_and_come_back_inside" covers the walk with the primed clocks. "dragonfly_bomber_a_is_made_only_one_step_inside_its_zone" and its B twin assert that nothing is made just outside and that the keys 1025..1027 and 1031..1033 appear just inside. The existing rows, such as the star lift timings of 30, 98 and 32 frames, must still pass unchanged under `ZonesFrame`. If they do, the shared helper behaves exactly like the local one it replaces.